Picture-type detection by file extension is written out separately in several places: the converter to BMP, the picture widget, and the insert-picture handler. These copies can drift apart. All three callers should use a single, shared extension-to-format rule so they always agree.

Today PicToBmp lowercases the extension with LowerExt and compares strings itself. A BMP is returned as is, ".jpg"/".jpeg" goes to JpgToBmp, ".gif" goes to GifToBmp, and anything else gives an empty string. The widget already has its own FormatByExtension in the nodo namespace, and btnInsertPicClick does yet another LowerExt comparison. I am moving FormatByExtension into nodo::pic next to PictureFormat and DetectFormat, taking a std::string_view. Then the converter, the widget and the click handler all branch on the enum.

In PicToBmp, Png and Unknown must still return an empty string, as they do now. The new function takes the last dot after the last '/', so a dot in a directory name is not read as an extension. I need to check that this matches LowerExt's old behaviour. Tests should cover mixed-case extensions, ".jpeg", a name with no extension, and a dotted directory with an extensionless file.